When a picture fails to download, the window's failure list shows the session's reason exactly as the command line prints it, in English ("timed out", "not a picture (text/html)", "HTTP 429 (asked to wait 3600 s)" and so on). This happens even when the window runs in Chinese. The network-error messages for reading a board page have the same problem. The window should show these reasons in its own language. In English it should show the CLI's words letter for letter, so the two front ends never disagree. Scripts and --json output must keep the fixed English reasons.

Today PictureOutcome::reason and ListOutcome::detail carry the session's fixed English reasons. errorFor builds them from the CURLcode. CDlgFailList::SetFailures puts f.reason straight into the table. CAmbrelDlg::ListEndPhase and ListEndMessage drop o.detail into otherwise Chinese sentences. The CLI and --json depend on those exact English strings, so translating them at the source would break scripts.

My plan is to translate at display time. I will add a ReasonText function in a new net/Reasons header. It maps each known reason to a tr()-able string, and the three window call sites will go through it. Some reasons carry a payload. "file not written: <OS message>" keeps the OS text. "HTTP 429 (asked to wait N s)" keeps the number. "not a picture (<type>)" needs its own wording. So ReasonText has to recognise patterns, not just exact strings. A bare "HTTP 404" and libcurl's own messages, such as "SSL connect error", pass through unchanged. With the English translation installed, ReasonText must give back the input exactly. I will also leave a note beside errorFor and on the struct fields so that each new reason gets a row in ReasonText.

The language test pins a table of reasons to their Chinese text, then installs English and expects each reason back unchanged. The download test should check that every reason produced in the failing run, except a bare HTTP status, actually changes under ReasonText, so a missing row gets caught. The window test should switch one fault to WrongType and expect the Chinese "not a picture" wording beside "HTTP 404".